The JSON/ZUX bridge tests cover value conversions. They do not cover two behaviours that other parts of the evaluator rely on. The first is what a constraint expression that fails to parse gives back. The second is how the small record readers and repeat-index lookups treat input that is malformed or does not match. The task is to pin these down in the existing test file: a failed constraint parse yields a null value and exactly one error diagnostic with a fixed message prefix. Bind-path reading, data-type lookup and instance value-path lookup each behave predictably on good paths, bad paths and missing paths. Without these tests, regressions in these paths would go unnoticed.

The test file already exercises `json_to_zux_untyped` and related conversions. The helpers that sit next to those conversions are not tested directly. Those helpers are `evaluate_constraint_expression`, `read_bind_path`, `data_type_of_path` and `instance_value_paths`. The robustness and revalidation code depends on them quietly skipping what they cannot read. I want direct unit tests beside the conversion tests rather than relying only on the broad robustness sweep. A failure there would not say which reader went wrong.

For the parse failure I feed "1 +" with a null context and an empty `zux::ContextHost`. The checks are:
- the value is null;
- there is exactly one diagnostic;
- its message starts with "ZUX parse error in constraint: parse error: ";
- its severity is Error;
- `code`, `span` and `kind` are all unset.

I check the prefix rather than the full text, because the parser's detail after the prefix is not this layer's contract.

For `read_bind_path` I loop over the shapes that must be rejected:
- a numeric path;
- a null path;
- an object with no path;
- a bare string that is not an object.

The valid case checks both halves of the returned pair. The first is the path string. The second is a pointer identical to the bind's own object, so callers can read the other members without copying.

For the repeat lookups I build a one-group tree with `build_item_tree`, passing an empty `BindIndex` and the "$.items" base. This needs the item_tree and repeats headers. I then set the child's path by hand to "g[0].when", the way expansion writes it, so the test does not depend on `expand_repeats`. After that I enumerate with a single value present. The tests should establish that:
- `data_type_of_path` resolves both the indexed path and the index-free "g.when" to "date";
- an instance that does not exist, "g[1].when", gives nothing;
- `instance_value_paths` returns exactly {"g[0].when"} for instance 0 of "g";
- it returns empty for a missing instance;
- it returns empty for an unknown group "h".